On a two-core machine, START lets one half of the graph spread across both cores when it costs clearly more. The decoder gets frame threads, or the scaler and MPEG encoders get slices. On two cores that only makes the halves take turns. With the benchmark's cases it was 4–10 % slower than giving each half its own core, and frame threading used up to 22 MB more memory. Two cores should keep one thread per half. With more cores, the costlier half should get only the cores beyond the two.

Today PlanThreads returns the default plan only when there are fewer than two cores or a cost is not positive. So on exactly two cores it still compares decodeCost and pictureCost against kSpreadThreshold. When decoding wins, it sets decoderThreads to the full core count. When the picture chain wins, it turns on encoderSlices and sets scalerThreads to the core count. The header comment explains this as "only the side that costs more spreads". It says a half that spreads while the other keeps its core busy only takes turns with it, yet it still lets the costlier half spread on two cores, where that half runs more threads than there are cores. The benchmark figures, 4–10 % slower and up to 22 MB more from frame threading, are the reason for the change.

I change the guard to cores <= 2, so two cores fall through to the plain plan. On more cores, the decoder gets cores − 1, leaving the picture chain its own core. The picture-chain branch stays as it is, with scalerThreads set to the full core count. The threshold is not the fix: a larger kSpreadThreshold would still spread on two cores whenever the balance is lopsided enough, and the measurement says spreading loses there whatever the balance. I rewrite the header comment and the PlanThreads comment to state the two-core rule, cite the measured cases, and say the decoder runs on all but the picture chain's core.

The unit table needs rework. Every two-core row should expect 1 / false / 1. New four- and eight-core rows should pin cores − 1 decoder threads and scaler threads equal to the core count. The one-core row stays. The integration test's expectations become conditional on cores > 2, and its one-core skip can go.